When creating an account fails or is abandoned, the signing key generated for that attempt stays in the keyring. This happens when the screen goes away, a request or repository is missing, registration returns an error, or the response is not accepted. Nothing ever names or uses that key again, so these leftover keys pile up. The wanted outcome is that an attempt which does not end with a stored user leaves no key behind. A key that an already-enrolled user signs with under the same tag must still stay.

Right now `createAccount` hashes the PIN and asks `KeyChain::getOrCreateKeyPairAsync` for a key under the tag `emailKey() + "||" + pinHash`. After that it simply `co_return`s on every failure. Those failures are: the flow being gone after key generation, a missing `createAccountRequest`, a missing `repository`, an error from `registerUser`, and a response that `handleCreateAccountResponse` does not turn into a registered user. Apart from a successful registration through `handleCreateAccountResponse`, the one path that keeps the key deliberately is the flow-gone branch after registration. There it calls `storeRegisteredUser` when `isAcceptedRegistration` holds. Every other exit strands the key.

I can't just call `KeyChain::deleteKey` on the tag. "Get or create" may hand back a key that already exists. The same address with the same PIN can already be enrolled, for example in another organisation, and that stored user's key lives under exactly this tag. So the cleanup has to remove the key only if no stored user names it. I'll route it through `CoreDataManager`, computing the owned tags from stored users' `primaryAttr`/`email` plus `pin`. The same rule is being applied in `deleteUsers`. If the store cannot be read, an empty result tells us nothing about ownership, so nothing should be deleted then.

I'll compute the tag once and reuse it. Each early exit then calls the cleanup. In the post-registration flow-gone branch I'll track whether the user was stored, and clean up only if not. After `handleCreateAccountResponse`, I'll rely on `m_registered` to tell whether a user was actually kept. I still need to check that it is set exactly when the user is stored, and reset for each attempt. Otherwise a stale true would skip the cleanup.

Tests should pin down the store side. Keys no stored user names are swept. A stored user's key under either its primary-attribute tag or its email tag stays. An unreadable store sweeps nothing. Deleting one user's rows must not remove keys that a remaining user with the same address and PIN still signs with.